Setup's Bitcoin sign-up requests cannot be cancelled. These are starting a sign-up, issuing its API key, and checking its status. If the client cancels the tool call while one of them is waiting on the backend, the request keeps going. Cancelling should stop these calls the way it is meant to stop the other setup and service requests, so that an abandoned action does not keep running against the service.

Right now signup_with_bitcoin, issue_signup_api_key and signup_status each build a raw request for send_raw_request from the backend, method, path, optional token, headers and optional body, and nothing else. The request struct can already take a cancel handle as its last field, and SetupServices carries one as services.cancel. I am passing that handle into sign_in_api_key, create_account and buy_credits in the same pass. The sign-up paths just never forward it, so a cancelled call still waits for the backend's reply and can still start or claim a sign-up.

The fix is to append services.cancel to each of the three request initialisers. I keep the existing positional form in this file and lay the fields out one per line, not switch to designated initialisers, because send_raw_request here is used positionally like the neighbouring sign-in code. Error handling stays as it is. A cancelled request should come back as an error result and return through the existing take_error path before any status check. For the 402 check on the API-key call, this means a cancellation is never misread as a payment problem. Tests should cancel the token before or during each of the three calls and check that the action returns an error without sending the request or acting on a response.